The comments on the `Outcome` enum leave callers guessing. `LengthUnsupported` has no explanation at all. `CipherFailed` only points readers to `StreamFailure`'s documentation. Each result code should state its own meaning, so that people handling results don't have to dig through the stream internals.

Today the `CipherFailed` comment says "see StreamFailure::CipherFailed", plus the missing SHA-1 or AES case. That ties the public result type to the stream's failure enum for its meaning. `serve_serially` is also dropping its own switch over `StreamFailure` in favour of a shared `outcome_of` conversion. Once that lands, the cross-reference helps readers even less. I'd rather spell out what the code means on its own: bad padding, ragged ciphertext, or no SHA-1 or AES-256-CBC available. `LengthUnsupported` needs a line too: encryption was refused because the last partial chunk is too long to pad.

The new comment on `LengthUnsupported`, the longest name, forces me to re-pad every trailing comment so the column stays aligned. No values or order change, so nothing a caller stores or compares is affected. What still needs a look is `outcome_of` itself. The old switch fell back to `CipherFailed` for any unlisted failure, and I need to check the new mapping behaves the same. A test should pin that mapping for each `StreamFailure` value.